When a source file decodes to NaN or infinite samples, the rendered mix is silently corrupted and nobody is told. Such samples should become silence before they can spread into the mix, and the render report should name the affected files.

Today a PlayingSource fills its block from the SourceStream, resamples, and applies the volume in applyVolume. Nothing anywhere checks whether samples are finite. A single NaN in a float or double decoded frame gets smeared by the resampler over its neighbours and then poisons the sum in mixBlock, so the render ends up with garbage or silence and gives no sign of why. The stream side can clean decoded frames before conversion and count them through silencedSamples(). That still leaves values a finite input can turn infinite through the resampler or through a large volume. So this class needs its own counter, nonFinite_, which applyVolume bumps as it zeroes those values. It also needs silencedNonFinite(), which ORs that counter with the stream's count so MixJob can ask one question per source.

I am keeping a plain flag query rather than exposing both counts, because the report only lists the files affected. The stream_ pointer may be null, so it has to be checked first. Tests should cover three cases: a float source containing NaN comes out as zeros and is listed in silencedSources; a clean source is not listed; and an extreme volume that overflows is caught per source, without touching the other sources.